A host's notifier should not wait on a disk write every time it polls for waiting guests. Even when the record of a guest being shown is still pending, archiving that guest must still succeed and must store when the guest was first shown.

Today the three reception routes, listUsers, getNotification and archiveNotification, all run on Lane::server. Per its comment, pollNotifications marks unarchived notifications as delivered on disk, the first time, before returning. That is what lets archiveShownNotification accept only guests already delivered. Once delivery times are kept in memory and written in batches through recordDeliveries, an archive can arrive for a guest that a poll showed but whose delivery is not yet on disk. archiveShownNotification now takes an optional shownAt for that case and writes the delivery first, then archives. Because that handler now writes, I am moving the route to Lane::writer. There it probably runs in order with the other writes, including a delivery batch that may be in flight. The IfFree overload of recordDeliveries, which reports busy at once when another write of this process is under way, suits the batch side instead.

The getNotification handler and the archive handler still need a look. The first should stop calling pollNotifications. The second should look up a pending shownAt and pass it along. Tests should pin three things. First, a poll followed by an immediate archive, before any batch is written, succeeds and stores the delivery time. Second, archiving a guest never shown still returns notFound and changes no guest's outcome. Third, an archive that lands during a batch write behaves the same.